Every gauge test that runs against a module repeats the same few lines. Each one lists the module files to load: the .so built here, plus the shipped .gau but only where pointers are 32-bit. Each one also names the test cases "shipped_gau" or "this_builds_so". The copies already differ in small ways, such as the helper's name and whether the comment is there. I want that rule defined once and shared by all the module tests, with the test names they produce left unchanged.

The accelerometer test has its own module_files(), which puts QOR_GAUGE_DIR/qoraccl.so in the list. When sizeof(void*) is 4 it also adds QOR_GAU_DIR/qoraccl.gau. It also has file_kind(), which maps a .gau extension to "shipped_gau" and anything else to "this_builds_so". The gear lever, oil, fuel and warn tests carry near-identical copies under names like file_name and test_file_name. The gear strip test builds the same pair inline for each of its two modules. The rule belongs in the shared gauge test support header. It should take the module name and return the file list, with a name generator for gtest and a kind function for the one test whose parameter is a struct and not a path.

I prefer a function keyed by module name over a shared parameterised base class. The fixtures differ in what they set up, and the strip test needs red_/green_ prefixes. The naming must come out exactly as before, so filters and reports still match. The 32-bit guard also has to stay, so 64-bit runs never try to load the .gau. The accelerometer suite should still instantiate with the .so alone on 64-bit, and with both files on 32-bit.